The PLT and SVG tests use M_PI, which is a non-standard macro that not every compiler or library defines. They also build the file write themselves out of write_file_atomic plus the text function. The tests should rely on standard C++ constants and on a single writer entry point per format that the export code also uses.

Right now the PLT writer test builds its circles with 2 * M_PI. M_PI is a POSIX extension and not part of standard C++, so it can be missing on some toolchains unless a special define is set. std::numbers::pi from <numbers> gives the same value portably. The SVG and DXF tests have the same pattern, so I'll replace it there as well. The test also writes the file by calling qv::write_file_atomic(plt, qv::plt_text(mm)) directly. That means the "text plus atomic write" pairing lives in each caller, and the test may not exercise the same path the real exporter takes.

I'll give the PLT header a write_plt_file(contours, path) declaration and the SVG header a matching write_svg_file. Each one just forwards plt_text or svg_text into write_file_atomic and lets qv::Error propagate. Both headers then need <QString>. The test should still show that hp2xx reads back the same moves from the file the new function produces. Any production callers that pair the text function with write_file_atomic probably also need a look.